Whether the update check runs is currently decided in the app's startup code, where it reads QUORVALE_UPDATE before handing off to the update module. That decision belongs with the update machinery, so that every caller gets the same rule. Setting QUORVALE_UPDATE to "0" must still turn checks off.

Right now start_update_check in the app calls update::update_check_enabled with env("QUORVALE_UPDATE") and returns early if the check is off. Otherwise it builds an UpdateHost with the desk, a callback that returns the current GTK window, and save_state_if_open. Then it passes everything to update::start_update_check. The app side also includes update/task.hpp, probably only for that helper. I want update::start_update_check to make the enable decision itself: QUORVALE_UPDATE set to "0", or a build with no self-update, means no check. The app then only wires up the host. Once the early return is gone, the task.hpp include can go too, leaving update_glue.hpp.

Moving the check means I have to confirm that update::start_update_check really reads the variable and checks whether the build supports self-update. I also need to find any other caller that relied on checking this itself. I will put the rule into a comment at the call site so readers know why nothing is filtered here. A test should pin down three things. With QUORVALE_UPDATE=0, no check starts and no host callbacks run. With the variable unset, a build that supports self-update does start a check. A build without self-update never starts one.